The tests never check the voice-coil impedance model directly against known values. That includes the case where the second R2‖L2 branch is switched off by a zero R2 or a zero L2. The tests also never confirm that the rms error reported with the first estimate actually belongs to the parameters it returns. They only check that the error is small and that the full fit does no worse. If either is wrong, fits could look fine while being scored on the wrong numbers. I want both pinned down with exact numeric checks.

Today the measured-impedance tests cover the first fitted point, the rough estimate's parameters and tail capacitance, and the later fit. They compare the estimate's Re, Le, R2 and L2 and its tailFarads against the truth within a tolerance. They check that rmsErrorPercent is under a bound and that fitVoiceCoil's error does not exceed the estimate's. Nothing recomputes that reported error from the returned parameters. So a mismatch between what the estimate reports and what it describes would go unnoticed, as long as both are small. The impedance model itself, voiceCoilImpedance, is only exercised indirectly through the fits.

For the model I want a small data-driven test with hand-computed expectations. Re is 6 ohm and Le is 0.5 mH throughout. At 1 kHz the series part is then 6 + j2π·0.5, which is 6 + jπ. For 10 ohm in parallel with 1 mH, the branch is jωL2·R2/(R2 + jωL2). That is j62.83… over 10 + j6.283…. I spell those constants out rather than reuse the library's arithmetic. Two more rows set R2 or L2 to zero and expect only the series part. Taken literally, a zero R2 in parallel would short the branch and contribute nothing. A zero L2 also gives zero, so these rows pin down that the model treats either zero as "no second branch". The comparison uses the existing relative helper with a 1e-12 bound, and the failure message prints both complex values. Since cplx becomes a QTest column type, it needs a Q_DECLARE_METATYPE next to the one for Layout.

For the estimate's error, I rebuild the model from estimate.model into an Lr2 and evaluate it with the test's own lr2. That stays independent of the library's impedance code. Where the data has a tail, I add the capacitor term 1/(jωC) using estimate.tailFarads. I sum only over points from estimate.firstFitted onward, because that is where the estimate claims to fit. The error measure must follow the data. With phase, it is the complex ratio of model to measured, minus one, with the measurement built from ohms and degrees. Without phase, it is the magnitude ratio minus one. The rms divides by the number of fitted points and scales to percent.

The agreement bound is relative, 1e-9. It is loose enough for summation-order differences and tight enough to catch a wrong point range, a missing tail or a different normalisation. If the library weights or counts points differently from this definition, the test will show it. I will then need to decide which side is wrong.

Nothing else has to change for these tests beyond the metatype declaration. They depend on voiceCoilImpedance accepting a brace-initialised parameter set in the order Re, Le, R2, L2. They also depend on Lr2 taking a name followed by those four values, and both still need a look. The existing fit comparison stays as it is, after the new check.